The store's log is opened by plain path. If something has replaced the logs/ directory or the log file with a symbolic link, the open follows it and the store's lines are written wherever it points. If a FIFO sits in the file's place, the open can wait forever. The store's log should be reached the same way the store reaches its other files: no link in its path is followed, and a FIFO or other non-regular entry is refused with an error that names it. Lines must still arrive whole, with failed lines copied to stderr as before.

Today `LogSink(config, path)` calls `openFile`. That opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and each line goes out through `writeWhole(m_fd, line)`. When that write fails and the sink owns its fd, the line is copied to stderr. Nothing in the open stops it from following a link, whether in the last component or in the directory above it. A FIFO in the file's place also blocks it.

Adding `O_NOFOLLOW` to `openFile` only covers the final component. So I'll add it there for callers that still pass a path, but the store's log will go through the storage instead. Its `openForAppending` walks down from the confined root's descriptor and is meant to refuse non-regular entries. A second constructor takes a `std::unique_ptr<StorageFile>`. It delegates to the stderr-based constructor for the levels, takes `m_path` from `file->path()` and sets `m_fd` to -1. It sets `m_ownsFd` to true so the stderr fallback for lost lines still fires.

Since `m_fd` can now be -1, the destructor has to close only when `m_fd >= 0`. In `write`, a sink holding `m_file` calls its `append`, passing a null last argument. I can't count on that append keeping concurrent lines whole the way a single `O_APPEND` write does, so appends are serialized under a mutex. `std::mutex` can't be moved, so it lives in a `unique_ptr`, and the move constructor has to carry both `m_file` and `m_fileMutex` along.

On the caller side, `storeLog` checks that the log directory really is a directory and opens through the storage. When the open fails, it reports either the entry's kind or `errno`.

Tests should pin down several things. A link in place of the log file or of logs/ is refused and the target is left unchanged. A FIFO there makes the open fail promptly, with an error naming its kind, instead of hanging. Lines written through the storage-backed sink land in the file, and interleaved threads leave no torn lines. A failed append still shows up on stderr. A storage-backed sink's destructor must not close fd -1.